The gauge widget and its accessibility wrapper still use the old naming: m_-prefixed members and a lower-case private helper. The rest of the code expects trailing-underscore members and capitalised method names. Bring the gauge in line with that convention so the code reads consistently. Public behaviour and messages must not change.

The gauge header declares its state as m_min, m_max and m_progress, and routes every change through a private apply. The accessible wrapper follows the same pattern: its m_told* fields, m_watcher, the watcher's m_gauge, and a lower-case gauge() accessor. The test fixture does it too, with a plain gauge member. The goal is one naming style throughout. Fields become min_, max_, progress_, and methods use capitals, so apply becomes Apply. The public accessors Progress, MinValue and MaxValue keep their names, so callers are unaffected.

This is a pure rename. The clamping in Apply, the repaint-on-percent-change rule, the 64-bit percentage arithmetic, and the range-error bounds (including the INT_MIN/INT_MAX limits and the "one above the minimum" message) all stay untouched. The implementation file needs the same renames so it compiles against the header; the accessible wrapper and the tests only use the public accessors, so they get the renames for consistency. I'll probably also simplify the test fixture to gauge_ and drop its local application setup. Before that, I still need to check that the suite's main provides an application object. The existing tests for clamping, percentages and the exact error text should pass unchanged and are enough to pin this down.